Choosing the code path of the kernels is split and too coarse. There is a single switch between the scalar kernels and AVX-512, set by PMFLOW_SCALAR, and the refinement kernels keep their own separate instruction-set limit. You cannot run a whole program, or one test scope, on an intermediate target such as "avx2" on an AVX-512 machine. I want one process-wide path choice that every kernel honours, set by the PMFLOW_SIMD environment variable. The image kernels (Gaussian filter, bilinear resize, scalar multiply) must follow it exactly, so that tests and benchmarks can compare each path with the others.

Today the image kernels ask two questions of rux_simd. The first is scalar_forced(), which sends the Gaussian filter, the float2 bilinear resize and the scalar multiply to their per-pixel launches. The second is use_avx512(), which guards three things: the band scratch reservation in rux_image_kernels_reserve, the AVX-512 band path of rux_gauss_filter (taken only when radius >= 0) and the row-per-thread uchar4 bilinear resize. Both questions belong to a binary world: the CPU either has the AVX-512 subsets or it doesn't, and the scalar path is either forced or it isn't. The header is being reworked around a path in force, which is "scalar" or one of the Highway targets. It can be limited by PMFLOW_SIMD and, for a scope, by scoped_path. The old predicates no longer say what they mean.

The real risk is an AVX-512 machine limited to "avx2" or "sse4". If use_avx512() only reflects CPU capability and the scalar override, the hand-written AVX-512 loops here would still run, and the limit would be meaningless for these kernels. I need two predicates that describe the chosen path rather than the CPU. The first, vectors(), is true for any vector target. It replaces the negated scalar_forced() checks, so the intermediate, non-band code in the Gaussian filter and the other functions runs whenever any vector path is chosen. The second, avx512_active(), is probably true only when the path in force is avx512 or avx512_vbmi. It replaces use_avx512() wherever hand-written AVX-512 code is entered. I could keep the old names as aliases, but "use_avx512" reads as a capability query and "scalar_forced" as an override. Renaming makes every call site state which question it means, and it makes any site I miss fail to compile instead of silently keeping the old semantics.

Edge cases matter here. rux_image_kernels_reserve must use the same gate as the band path, or it will grow scratch that no launch uses. Because scoped_path can change the path between launches, the reservation may be skipped and the path switched to AVX-512 later. rux_gauss_filter already calls gauss_bands_reserve itself before the band launch, so that stays correct. The RUX_IMAGE_AVX512 compile guard stays as it is. The radius >= 0 and size conditions on the band and resize paths are unchanged.

Other code has to move with this. The census transform and its reserve need the same two substitutions. The PatchMatch comments should name avx512_active(). The refinement kernels should drop their private isa_limit and cpu_isa in favour of avx512_active() and an avx512_vbmi_active() for the VBMI fill and weight-byte routines. Programs also need to apply the environment at start, and any remaining PMFLOW_SCALAR users still need a look.

A test should run each available path in turn under scoped_path. For each one it should check that the Gaussian filter, both bilinear resizes and the scalar multiply are bit-identical to the scalar path. The cases should include a negative radius and empty sizes, and a limited non-AVX-512 target on a machine that has AVX-512.